Several channel and hook property pages each build their own parameter grid and set its "paramsGrid" object name by hand. The global hook parameters page does this too. Each of these pages should get a uniformly named grid from one shared place, so tests and styling that look up "paramsGrid" keep working without per-page copies drifting apart.

Right now the global hook params page constructs a ParamsGrid directly and sets the object name "paramsGrid" inline. The hook details/params file and the channel params file each carry a private makeGrid helper in an anonymous namespace that does the same thing. That is three copies of one two-line idiom. I am moving the helper into the shared channel-page common module as makeParamsGrid, alongside the author/email/notes block that the details pages also duplicate.

For this file, the change is to include the common header and call makeParamsGrid(this) in place of the inline construction. The layout, margins and stretch stay the same. Since the object name is unchanged, behaviour should be identical. A test should still find a child named "paramsGrid" on the "hookGlobalParamsPage" page and see it parented to the page.